The Board, frame, framecutter and related link/dots/units headers should sit in one Qt-widget-free core layer. Board is the controller model, but today it also renders the panel picture into a QImage. Drawing should move out of Board into the board (display) layer. Then the controller model and the frame handling can be reused and tested apart from the GUI, and callers such as the fuzzer, the recorder, the window and the tests should keep working.

Today Board carries a renderPanel(now) member that returns a QImage, and the fuzz target ends by calling board.renderPanel(now) after feeding frames through the FrameCutter. It includes board/board.h, board/framecutter.h and link/frame.h. I am moving Board, Frame and FrameCutter under core/ and pulling panel drawing out into a free function zarnet::renderPanel(board, now), declared in board/panelimage.h. That way Board holds state only and the image code stays with the display side. The alternative would keep the member and just shuffle headers. That would leave the model tied to the drawing code, which is the coupling I want gone.

In this file I swap the includes for core/board.h, core/frame.h, core/framecutter.h and board/panelimage.h, and call renderPanel(board, now). Nothing else in the fuzzer moves: the MaxLength abort check and flush stay as they are. The other callers switch the same way, including PanelRecorder::record, the window's paintEvent and TestBoard. The existing board tests already pin the render results: lit counts, pixel colours, clipping past the panel edge, the daily period, and power/clear. They should pass unchanged through the free function. The build files probably need updating for the new core layout too.